While a link job is running, an I1 write that is in progress never gets serviced. The engine keeps showing the link-job progress wait window and status text instead. I1 writes should continue while a link job is active, and they should target the correct job slot.

In EngineStep the branches are checked in order: the modem queue first, then LinkJobStarted, then I1WriteInProgress. The link-job branch updates the wait window and statusText, and it comes first. So whenever a link job is started, the I1 write branch is never reached and the write stalls. The least invasive fix is to exclude the link-job branch when I1WriteInProgress is true. That way the I1 write branch runs and sets engineWait to 2, and the modem queue keeps its priority. I would rather not reorder all the branches, because this way the modem queue and the rest of the flow stay exactly as they are.

The job index is also odd. `jobs.current < 2 ? jobs.current : 0` sends any current value of 2 or higher to slot 0. I'll use `jobs.current & 1`, which alternates between the two slots. It matches the clamp for 0, 1 and every even value, but differs for odd values from 3 upward. I should check whether anything depends on the old fallback. A test should check that an I1 write advances while a link job is started, and that the slot is picked correctly for current values above 1.